The window tests reach straight into the main form's members: they read `cancelado`, `qsocios`, `sqsocios`, `IBDatabase1`, `edsocio`, `DBGrid1` and the buttons off `window_`. This ties every test to the form's field names and layout, and those members have to stay open to outside code just so the tests can see them. I want the search tests in this file to go through a narrow, stable access layer instead. That layer should give them the cancel flag, the member query, the search data source and the members for the search dialog. The tests should check exactly what they check today.

Right now these search tests build `customer_search::TFclientes` by passing `window_->qsocios`, `window_->sqsocios` and `window_->cancelado` directly. They assert on `window_->cancelado` as a plain member. They read the shown member's code through `window_->qsocios.FieldNamed("CLT_CODIGO")`. That only works while the form exposes its query, data source and flag as public fields. It also means any rename or encapsulation of `TFmain` breaks a pile of tests that don't care about the internals.

The sibling test files are moving to a `main_window::WindowAccess` wrapper. The fixture exposes it as `Window()`, with accessors such as `Connection()`, `CodeBox()`, `Button(name)`, `GridOf(Access::Grid::...)` and `Query(Access::Set::...)`. The helper `OpenSearch` in another file already builds the dialog from `WindowAccess(window).SearchMembers()`, `SearchSource()` and `cancelado()`. So this file should follow the same pattern rather than invent its own. For the three places that construct a `TFclientes`, I use `Window().SearchMembers()`, `Window().SearchSource()` and `Window().cancelado()`.

One thing needs a look. The dialog takes the cancel flag and, presumably, the query by reference, since the window reads `cancelado` back after the dialog closes. `Window().cancelado()` has to return a reference to the form's own flag, not a copy. Otherwise the dialog writes into a temporary, and the leave/cancel assertions quietly test nothing. The same applies to `SearchMembers()`: it must hand back the form's real member query. I should check the accessor signatures before relying on them.

For reading the shown member after leaving the search, I could reuse `SearchMembers()`. The sibling files reach data sets through `Query(Access::Set::...)`, though, so I use `Window().Query(Access::Set::Members)` here. That keeps the intent readable and consistent with how the documents query is reached elsewhere. It assumes `Members` names the same shared set as `qsocios`, which is the set the comment in that test says "stands on the shown member again".

The assertions themselves don't change, and neither does the leave test's setup. Picking a member still expects `cancelado()` false, leaving still expects true, and the empty/no-match search still ends cancelled. After leaving, the member set's `CLT_CODIGO` still equals `kMemberMismatch`. The button-picture test must still see identical icon cache keys between two dialogs built from the same window. The escape test must still find that Escape doesn't close the dialog. If any of these change behaviour after switching to the accessors, the accessor is probably returning a copy.